The cue-export tests build their own main-form harness. Each one sets up a fresh home, resets settings, loads the language library, installs the dialog hooks, creates and shows the main form, and tears all of it down again. This copies what other main-form tests need, and the copies can drift apart. Move these tests onto the shared main-form test fixture so that setup and teardown live in one place. The tests must keep checking the same things: the dialogs asked for, their filters and titles, the files exported and the messages reported.

Right now CFExport derives straight from the gtest Test base and does all the main-form work itself. In SetUp it gets a fresh home from platform::testsupport::useFreshHome, resets show::Settings, loads the language library from KL4STR_LIBRARY_FILE and builds a TMainDialogs. Those dialogs answer every Ask with No, collect every Message text and record every file dialog into Asked while returning Answer. It then installs the dialogs, creates the form, asserts FormCreate and shows the main window. TearDown undoes this: it resets the form, clears the dialogs and processes posted tasks. It also owns the virtual wave devices, Home, Messages, Asked, Answer and Form. The project has a shared mainwin::testing::MainFormFixture in main_form_fixture.h, and I want this fixture to use it instead of repeating the harness.

My understanding of the shared fixture is that it owns Home, Form, Messages, a list of the file dialogs it saw (FileDialogs), an Answer member for Ask prompts, and a virtual fileName hook that gives the name a file dialog returns. I still need to check in its header that the member names, the override signature and the order of work in SetUp match this, and that it creates the virtual wave devices. If it does not create them, I have to keep Devices here.

CFExport's own state comes first in SetUp: ExportSignalMode is set to 0 before the base SetUp runs, where today it follows the fresh home and the settings reset. Card, WaveFolder and the tool folder are created after the base SetUp, because they hang off Home, which the base sets. The base TearDown runs first in TearDown, so the form is gone before the volume and mount-point hooks and ExportSignalMode are reset. This probably also keeps the posted-task drain that the old TearDown did.

The fixture's default Ask answer has to stay No, so I set Answer to TAnswer::No in the constructor. In this fixture the file-dialog answer then needs a name that does not clash with Answer, so I call it FileAnswer. The fileName override returns it. Left empty, it means the user cancels.

The failure-table cases touch Form, Home and Messages from outside the fixture, and these are probably protected in the base. I bring them into public view with using declarations rather than adding accessors.

menuExport sets FileAnswer around the trigger and resets it afterwards. The tests switch from Asked to FileDialogs. The checks stay as they are: the .klx filter and the LLStr(87) title, the QNO filter "Quintalo Dateien|*.qno" and its initial name, and in the dialog test the wav filter plus the LLStr(89) and LLStr(420) titles. If the counts of 1 and 2 still hold, that shows the base records every file dialog just as the old hook did. The export contents, the stop frames and the messages should be unchanged, and no new test is needed.